Marking tasks stale when artifacts or sources change is slow on projects with many tasks. For each changed artifact, and for each source's allowed bindings, the lookup of dependent tasks appears to scan every task in the project rather than starting from the few tasks that actually reference that artifact or source. Staleness propagation should cost in proportion to the number of readers, not the project's size.

In mark_tasks_stale_for_artifacts, the prepared readers statement runs once per artifact id. It joins tasks to task_input_artifacts and filters on project_id, artifact_id and status. mark_source_dependents_stale does the same kind of join against task_source_bindings for one source_id. The planner probably picks tasks as the outer table, because project_id narrows it. It then walks every task in the project and probes the link table for each one, once per artifact. The selective filter is the artifact or source id on the link table, so the link table should drive the loop. SQLite treats CROSS JOIN as a fixed ordering of the left table as the outer loop. So I'll put the link table on the left and join tasks by primary key on task_id. I prefer this to planner hints or new statistics because it is local and predictable.

The WHERE clauses, the DISTINCT and the status exclusions stay the same, so results should not change. I still need to check that an index on artifact_id and on source_id exists; without it the fixed order scans the link table instead. A test should show that both queries return the same task sets as before, including the excluded statuses and the filtering by project.